When an export fails partway, the GUI only reports "file save error|result:N". The destination file still holds the bytes written so far under the name the operator chose, and nothing says so. The message should name that partial file and how many bytes it holds, so nobody mistakes it for a complete export.

Today, when r.result is negative and the export was not cancelled, export_descriptor shows only the result code. The export writes straight to the chosen path. So when a read fails after some chunks, a truncated file sits under the operator's name, and nothing warns about it. The command-line export is getting the same notice: a "partial file: <dest>|written:<n>" line when the export fails and res.opened is set. Its read-failure detail is also being cut down to a plain sentence, since that line now carries the byte count. I want the GUI to say the same thing in the same form.

I'll build the text once and add a second line only when r.opened is true, using path and r.bytes_written. If the destination was never opened, for example a create failure or a refused destination, there is no partial file to mention, and the message stays as it is now. Cancellation and success keep their own branches. The existing MainWindow test, where the read fails after two megabytes, should expect the message to end in "partial file: <host>|written:2097152", and it still checks the file size.